In the My cycles report, the ovulation date listed for a cycle is not the day the calendar paints as ovulation for that same cycle. A user comparing the two sees conflicting dates. The report should list exactly the day the calendar shows.

The report test currently expects 15.01.2024 for the 28-day cycle starting 01.01.2024 and 14.02.2024 for the 30-day cycle starting 29.01.2024. That is the 15th and the 17th day of those cycles, which fits a rule of cycle length minus fourteen. For the same cycles, the calendar paints 16.01.2024 and 13.02.2024, the 16th day in both. The report probably works out ovulation with its own formula instead of taking it from what the calendar uses. I would rather have the report ask the same source the calendar reads than adjust its formula to match, because two separate formulas will drift apart again. I still need to check how the calendar decides that day.

The expected rows should pin the calendar's dates for both full cycles. The 5-day cycle starting 28.02.2024 and the open last cycle starting 04.03.2024 must still show an empty ovulation cell. Start dates, lengths, column widths and list styles stay as they are. A short comment in the test should say where the expected dates come from.